The form's three lookup boxes (buyer, customer, style) are wired to the progress lookups in three separate places: the Enter/F9 key handler, the focus handler and the lookup button. Each place repeats the same pattern: pick the box's handler, guard it against re-entrant focus changes and trap its errors. Any fix to that pattern has to be made three times, and the copies already drift, for example in where the re-entrancy comment sits. The wiring should live in one place, and key, focus and button behaviour for every box must stay exactly as it is.

Today lookupKey, lookupFocus and lookupButton each raise m_lookupDepth, call trapErrors on m_messages with a lambda that branches on TXTBUY_NAME, txtCust_NAME and anything else (the style box), and then lower the depth again. The depth counter exists so that focus moved by a lookup itself, for instance back into a box it emptied, is not taken as a new entry or exit. lookupFocus reads it at the top, together with m_exiting and m_db. Apart from the focus-gained branch, only the ProgressLookups method called differs between the three copies, so the duplication is the whole problem. I want one helper that takes the box and three member-function pointers, one each for buyer, customer and style. It chooses by box, treats a null pointer as "nothing to do for this box", and wraps the call in the depth counter and trapErrors.

I could instead pass an enum of actions or a single lambda, but member pointers keep each call site to one readable line that names exactly which ProgressLookups methods apply. Null covers the one asymmetric case: on focus gained the buyer box keeps its contents, so no handler runs for it. The re-entrancy comment moves into the helper, because that is now the only place the depth is raised. lookupKey becomes "F9 runs the button lookup, Return or Enter runs the enter lookup". lookupFocus keeps its early return and then dispatches either to customerFocusIn and styleFocusIn or to the three Enter methods.

One edge needs care. The old focus-gained branch checked TXTSTYLE_NO explicitly, while the helper treats every box that is neither the buyer nor the customer box as the style box. That is the same only as long as lookupFocus is called for these three boxes alone. I should confirm in eventFilter that no other widget reaches it. Otherwise the stricter check has to be kept. Otherwise the behaviour should be unchanged, including the depth counter also guarding button and key lookups, as it did before. The header needs the new private declaration next to the three existing ones.

Tests should pin down the outcome for each box and trigger. Enter and F9 on each box call the matching method. Focus loss on each box calls the Enter method. Focus gain on the buyer box does nothing. Focus gain on the customer and style boxes calls their FocusIn methods. Focus moved by a running lookup triggers no second lookup. An error thrown by a lookup still ends up in the messages and leaves the depth back at zero.